The JSON value type is now reached only through its fully qualified `common::json` name. Code across the project still spells it as a bare `json::Value`, and helpers such as `json::write`, `json::parse` and `json::from_text` are called the same way. The photo-quality face scoring code, the command argument helpers, the drop handling, the event emitter and several tests all need to refer to the JSON type by its qualified name so the project builds again. Behaviour must not change: only the spelling moves.

Today the face-quality code names the evidence type as `json::Value` everywhere. That covers `value_or_zero`, `faces_of`, the `faces` pointer in `face_score`, the exported `face_area`, and the `faces` and `largest` pointers in `faults`. Those unqualified names only resolve if some outer or using scope supplies a `json` namespace. The JSON library lives under `common::json`, so I plan to write the qualified name at each use. The alternative is a namespace alias or `using namespace common;` at the top of the file. That would be a smaller edit, but it hides where the type comes from. It would also leave each file to guess, and the other files in this same move spell the full name too. Being explicit keeps every declaration matching its header and avoids a surprise alias in one translation unit.

The declarations have to agree. `face_area` is declared in the quality header and `number` and `vector` in the similarity header, and the definitions must take exactly `const common::json::Value&`, or they become overloads and the calls go unresolved. Lengthening the `value_or_zero` signature pushes it past the line limit, so it becomes a short three-line function. Nothing else in the bodies changes. The signed-zero trick in `face_score` stays as it is: `+0.0` when faces are missing, `-0.0` as the starting sum so an empty list ranks below a missing one. The `faults` early returns stay as well.

Outside this file, the command `Args` accessors, the drop payload and `Send` typedef, `event_message` and `App::emit`, and the test helpers that call `write`, `parse` and `from_text` all get the same qualification. Other uses probably remain elsewhere and still need a search. The tests that already exist, face scoring, faults and the raw export commands, should pass unchanged once everything compiles. That confirms the rename leaves behaviour alone.